When the year shown in the year box is missing from the catalog, the status line says so and lists the years the catalog has, but the user still has to find and pick one by hand. I want a one-step way to jump to the catalog's year, as a clickable link in the status bar and a keyboard shortcut (Strg+Umschalt+Y), so users aren't left stuck on an empty year.

Today the status line already reports "Jahr … fehlt im Katalog – vorhanden: …", but nothing acts on it. I need one question the window and the shortcut can both ask: is the catalog complete, does ComboBox1 have entries, and is year() absent from it? If so, the target is whatever Data.defaultYear(app::currentYearText()) gives, which is the year the search would take anyway. That keeps the link and the jump from disagreeing. Otherwise the answer is nullopt, so the link hides and the shortcut does nothing.

Jumping has to behave exactly like a user pick in the year box. So I set the text, select the matching index, and call ZE_Gruppe_holen on the box's widget, rather than writing my own group reload. Both entry points go through runUserEvent so errors surface in the message box. The shortcut also gets an entry in the shortcuts help text. A test should check that the link shows "zu 2012 wechseln" and that the key press switches to 2012. It should also check that ComboBox2 gets that year's first group, that the status clears, and that the link then hides.